Session logs hold device traffic, which is the user's own business, yet the log folder, any parent folders made for it, and the daily log files are all created readable by other users. Logs and folders left open by earlier versions stay that way. When the folder cannot be made, the error only says "cannot create its folder", with no path or cause. The log folder, the parents made for it, and each log file should be owner-only, and older open ones should be closed on the next open. A failure should name the folder and the system's reason.

Today SessionLog::open calls QDir().mkpath(directory()). That creates every missing folder with default permissions under the umask, and on failure it reports the bare reason "cannot create its folder". The log file is opened with mode 0644. An existing folder or file keeps whatever permissions it already has, so a log written by an older version stays readable by others.

I will replace the mkpath call with a helper. It walks up from the log folder with lstat, collects the components that do not exist, and creates each one with mkdir at 0700. An EEXIST from a concurrent creator is tolerated. It then stats the folder and gives the path plus strerror when something is wrong. If a plain file sits where the folder should be, it reports ENOTDIR, which yields "Not a directory". If the folder is a real directory (checked with lstat, so a symlink is not followed), belongs to the effective user and has group or other bits set, the helper narrows it to the owner bits. I create new files at 0600. Once the existing ownership and type checks pass, I fchmod an already-open file that has group or other bits. Working on the descriptor avoids changing the permissions of whatever the path might point to later. Existing ancestors I did not create are left alone, because they are not mine to change.

In the tests, the refused-log table gets a row that removes the log folder and writes a plain file in its place. It expects "cannot create its folder <dir>: Not a directory", with the DIR placeholder filled in from SessionLog::directory(). A new test points XDG_STATE_HOME at a fresh made/state path, so that two parents are missing. It runs a session twice: first from nothing, then after opening the folder and today's file to group and others. Each time it checks that "made", the log folder and the file have no group or other permission bits. I should also confirm that directory(), which now comes from logFolder(currentPlaces()), still honours XDG_STATE_HOME.